Today every REST call to the platform may take up to a fixed 120 seconds, and an installation cannot change that. Operators need to set this limit per installation in the settings file, with fractions allowed. A bad or missing value should fall back to a sane default and never remove the limit.

Right now the curl transport has a hard-coded DefaultTotalTimeoutMs of 120000, so the limit can only change through a rebuild. The settings class already reads [REST] MaxResponseMB on every request, and the transport treats 0 as "use the installation's setting". I'll follow the same pattern for the total time. I'll add [REST] TimeoutSeconds, with RestTimeoutSecondsDefault = 120 and a RestTimeoutMs() accessor. The transport's constructor default becomes 0, and TotalTimeoutMs() resolves to the setting at request time. The value is in seconds, like the key name suggests, and it is parsed like the Database minute keys. So I'll factor the decimal-comma fallback out of minutesOf into a shared numberOf.

For edge cases: values that are zero, negative, unreadable, or NaN fall back to 120. So does anything over a day, both so the milliseconds fit an int and so the wait stays a real bound. A clamp to at least 1 ms keeps tiny fractions from turning into 0, which would disable the limit. Timeout errors should name the key and the file when the limit came from the setting. Tests should cover the default in the written ini, plus "3", "1.5", "0,25", "0", "-2", a word, "nan" and "1e9".